When a picture in a folder cannot be decoded for preview, the reported error is just the decoder's text, such as "JPEG error #53". It does not say which file failed. The error report should name the offending file so users can find and deal with it.

Today PreviewPanel::Load catches a std::exception from DecodeForPreview and passes error.what() to m_reportError unchanged. For a JPEG failure, that text carries only a code and no file name. Browsing a folder, the user sees the message but cannot tell which picture caused it. I want to prefix the file's name to the message. I'll use the name from QFileInfo(path).fileName() rather than the full path, so the dialog stays short. Some decoders probably already put the name in their text, so I add the prefix only when the message doesn't already contain the name. That avoids saying it twice.

I'm keeping this in the catch block of Load rather than changing DecodeForPreview or every exception source. Load is where the path and the message meet. The existing test, UnreadablePicturesAreReportedAndTheImageKept, should stop checking only that the error isn't empty. It should assert that the single reported error contains the file name, for each unreadable path. The rest of the test, PictureSize and ImageBounds, still checks that the previous image is kept.